When a record deletion in the examinee search window (single delete or deleting several rows) cannot pack the table, because a change left standing still names records by number, the pack is simply skipped. Nothing brings it back later, so the deleted records stay in the table. The pack should instead wait and then run on a later start once the standing change is gone.

In SUCH_WND::PSHDEL and SUCH_WND::deleteRows, after deleting, the code asks tables::renumberingWaits(t). If that returns a text, it shows it in an INFOBOX and does not pack. Otherwise, if no change is noted for DEVUDAZI, it calls t.pack(). The waiting pack is then forgotten. The rebuild code now has a way to remember a pack that waited: tables::packWaits, declared in the packlater header. rebuildWhereMarked runs such a remembered pack through REINDEX for that table on a later start, and REINDEX clears it with packDone once the pack no longer waits. So both call sites switch from renumberingWaits to packWaits and include tables/packlater.h. The box and the else branch stay as they are.

I reuse the same call as the rebuild path rather than writing a marker here, so the two places remember a waiting pack the same way. A test should delete a record while a standing change holds the table, check the box, then clear the change and check that the next start packs the table and drops the remembered pack.